Printer enumeration tracks its own timeout with a private deadline struct and its own steady clock. The serial channel already uses the shared deadline type, but other link code still does its own millisecond arithmetic. Each spot reads "has the time passed" slightly differently, so the limits can drift apart and are hard to review. I want enumeration, like the other timed waits, to use the one shared deadline. A silent or missing CUPS scheduler should still be given up on at exactly the requested time.

Today `EnumPrinters` builds a local `Deadline` holding a `std::chrono::steady_clock` time point and a `bPassed` flag. `KeepWaiting`, the libcups wait callback, returns 1 while `now < at`. Otherwise it sets `bPassed` and returns 0 to abandon the request. After `cupsGetDests2`, an empty result counts as failure if `bPassed` is set or the last error is anything but `IPP_STATUS_ERROR_NOT_FOUND`. The project already has a `Deadline` in link/deadline.h, which the serial channel constructs from milliseconds. Once that header is included, the local struct would clash by name, so it has to go, along with the `Clock` alias and `<chrono>`.

I'll construct the shared `Deadline` from `nTimeoutMs`, which is already clamped to at least 1, so the cast to `uint64_t` is harmless. The callback can then just ask `Expired()` through a const pointer and keep no state. The post-call check asks `Expired()` as well. This is a small semantic shift: before, the flag was set only when the callback actually abandoned the wait. Now a "not found" empty answer that arrives after the limit also counts as failure. I think that is the honest reading. I should still check whether `Expired()` uses `>=` or `>` against the end, to confirm the callback stops exactly where the old `now < at` test did. The socket code moves to the same type in the same effort, via `StepDeadline`, `SliceMs`, `RemainingMs` and an optional whole-line deadline.

A test should run enumeration against an unreachable or silent scheduler and confirm it returns failure close to `nTimeoutMs`, not later. It should also confirm that an empty "not found" reply well inside the limit still counts as success with an empty list.